When the process exits while a support request is still in flight, the worker thread can go on using the framework's static objects, such as networking and URL handling, while they are being torn down. That risks a crash on shutdown. The worker should never touch those statics once exit has begun.

Today SupportRequestClient::run calls exchange and then, if a response comes back, hands it to complete; otherwise it carries on with the failure path. Inside exchange, once redirects are resolved and a target URL is built, the code opens the connection and reads the status through the framework. Nothing stops this from happening while the process is shutting down and the framework's statics are being destroyed. The other workers, UpdateChecker and TelemetryClient, have the same exposure. I want one shared gate so all three behave alike, rather than a per-client flag. The gate is prepared in each constructor, so it exists before any worker runs, and each worker holds a scope only around the stretch where it uses the statics.

In exchange, I take the scope after the target is settled and before the connection is used. In run, exchange returns first and only then do I take a scope for complete and the failure handling. I do not hold the scope across exchange, because a nested scope should not wrap the network wait. So I split the `if (const auto response = exchange(...))` into a plain call, then the scope, then a has_value check. Tests should pin down two things. A request finishing during normal operation still completes. Exit waits for, or blocks, a worker inside a scope rather than racing teardown.